Stations that share one data folder on a server still lose or block saves of the call slot file. When the lock file beside the slot file was made by another user, or is marked read-only, a station cannot open it for writing and saves as if no lock were possible. After a save, another station can find the lock still held for a while. When a share's cached answer says the slot file is missing, a station can end up emptying a file another station has just written. Every station should lock, unlock and create the file reliably, and the day log should record the system's error code when a file call fails.

On Windows, FileExists only asks _access, and nothing creates a file in a way that refuses to touch an existing one. LockAcrossStations opens "<path>.lck" with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that open fails for any reason, including ERROR_ACCESS_DENIED on a lock file owned by another user or marked read-only, it returns kNoStationLock. The station then behaves as if the folder were read-only. UnlockAcrossStations only closes the handle and lets the close release the byte-range lock. Windows may release a lock left to the close only some time later, so the next station that tries can see the lock as busy.

The lock fix is narrow. LockFileEx takes a lock through a handle opened with either read or write access, so a read-only handle is enough. I'll move the open into a helper, OpenLockFile. It tries read/write with OPEN_ALWAYS first. Only when that fails with ERROR_ACCESS_DENIED does it fall back to GENERIC_READ with OPEN_EXISTING. Any other error still means kNoStationLock. On unlock I call UnlockFileEx on the handle before CloseHandle, so the release no longer depends on the close. The range passed to UnlockFileEx must match what the locking loop takes; I'll pass one byte at offset zero and confirm it against the LockFileEx call. The lock belongs to the handle, and the listener and the user-interface thread each open their own. So the two threads also keep apart, and I'll say so in a comment.

For creating the file, checking FileExists first and then writing is the obvious approach, but it is exactly what a share's cache can defeat. CreateFileA with CREATE_NEW lets the server decide whether the file exists. The new CreateNewFile returns kFileCreated, or kFileExisted on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or -1 otherwise. On -1 it puts the error back with SetLastError, so that LastSystemError reads the code CreateFileA reported. LastSystemError and ClearSystemError wrap GetLastError and SetLastError(0). With them, the day log can record the system's own code, and a failure the system never reported reads 0.

Other pieces have to change alongside. The shared header needs the declarations and the kFileCreated and kFileExisted constants. The POSIX side needs the same behaviour: open with O_EXCL, fchmod to 0666 whatever the umask, a read-only fallback for flock, and LOCK_UN before close. FileCall needs a new Exists entry so tests can make FileExists say "not found", the way a stale share does. The slot-file code that chose between creating and opening probably has to call CreateNewFile and treat kFileExisted as "open it". I still need to check every place that creates the file.

Edge cases: the lock-file path can be too long, which already returns kNoStationLock before any open. Another station can create the lock file between my two open attempts; on Windows, OPEN_ALWAYS on the first try covers that. A zero or negative wait still means a single attempt. The read-only fallback uses OPEN_EXISTING, so it never creates a file it cannot write.

Tests should pin down several things. With the Exists fault set, FileExists returns false for a file that is there, and creating the file then reports kFileExisted and leaves its contents intact. A lock file marked read-only still gives a real lock, not kNoStationLock. Right after UnlockAcrossStations, a second handle takes the lock without waiting. Two handles in one process exclude each other. And LastSystemError after a failed create returns a nonzero system code.